Three network clients each carry their own copy of a deleter that calls deleteLater on replies, plus their own thread-local QNetworkAccessManager setup. The copies drift apart and are easy to get wrong. One shared version should serve all of them, with each client's settings unchanged.

Today this file's network() keeps a static QThreadStorage<QNetworkAccessManager *>, creates a bare manager on first use in each thread, and returns it. The file also defines its own DeleteLater functor and a ReplyPtr alias. Two sibling clients repeat the same pattern; they differ only in what they set on the manager. One uses NoLessSafeRedirectPolicy. HttpClient uses NoProxy and ManualRedirectPolicy. I want one per-thread manager holder that takes an optional configure callback, and one shared reply-pointer header, so the three copies collapse into one.

This file needs no configuration, so it builds the holder with no callback and returns get(). The shared header must still provide ReplyPtr under that name, or the uses later in this file break. It must also keep the deleteLater semantics. QThreadStorage deletes its data when the thread ends, and the new holder should probably do the same; that still needs checking. A test should confirm that each thread gets its own manager, that repeated calls return the same one, and that the other clients' policies still apply.